The flag on each pending-copy slot in the replace code is named `held`, but the surrounding code also talks about "holding" and "letting go of" a pending copy. So it is hard to tell at a glance whether a given use means the slot's state or the act of taking it. The flag should have a name that plainly says the slot is occupied, with no change in behaviour.

Each `pending_copy` carries a volatile `sig_atomic_t` flag that `hold_pending` sets after it fills in `folder` and `name`, behind a signal fence. `let_go_of_pending` clears it, and `on_ending_signal` reads it to decide which names to unlink before ending with the signal. The flag is called `held`, which echoes the function names `hold_pending` and `let_go_of_pending`. A line like `copy.held != 0` reads as though it were about the act of holding rather than the slot's state. Renaming it to `in_use` says what the field actually records: the slot is taken and its folder and name are valid for the handler to act on. I am keeping the function names, since they describe the operations, and the field now describes the state.

This is a pure rename. The type, the volatile qualifier, the fence placement, the order of writing name before flag, and the handler's loop all stay as they are. I need to update every reference: the skip check in the slot search, the set and clear, and the handler's test. I also need to search the rest of the project for any other use of the old field name, including comments. No new test is needed beyond the existing ones still passing. What they should keep pinning down is that a slot released with `let_go_of_pending` is not unlinked by the handler, and a slot still taken is.